Three dataset behaviours need fixing or adding, and tests should pin each one down.

First, a field added to a closed dataset is not reliably treated as persistent. Bringing the field definitions up to date can replace it or drop it. It should survive and stay the same object that `FindField` returns.

Second, `Refresh` on a filtered dataset should re-read what the cursor shows. When the filter narrows, the cursor should stay on its record if that record is still visible, otherwise land on a record that is. When nothing passes, the dataset should be empty with both Bof and Eof true.

Third, a provider needs a way to get copies of a dataset's index definitions, optionally limited to given index types.

Today `CloseCursor` calls `InternalClose`, where the derived class destroys the default fields, but `FDefaultFields` keeps its old value. A field the user adds after closing is probably still counted as a default field, so `FieldDefs().Update()` can treat it as disposable. I will clear the flag in `CloseCursor`, right after `InternalClose`. I considered clearing it inside `Fields().Add` instead, but the flag describes the cursor's life cycle, not individual additions, so the close path is the natural place.

The tests pin down both sides. In the open/close event test, I add an "ID" field after `Close`, call `Update`, and check that `FindField` returns the same object. Then I remove the field so the event log assertion is unchanged. In the persistent-fields test, after the close, `Update` must leave two definitions and keep `id` reachable under "ID".

For `Refresh`, the filtered case needs the cursor's current buffer. I will expose a protected `CurrentRecord()` returning `FCurrentRecord`, with -1 meaning not known. The in-memory test dataset's refresh logic probably uses it; that code still needs a look. The test uses five numbered rows filtered by `ID <= limit` and moves to ID 3. With the limit lowered to 3, refresh must keep ID 3 and report `RecordCount` 3. With the limit at 1, it must fall back to ID 1. At 0 it must report `IsEmpty`, with Bof and Eof both true.

Separately, `PSGetIndexDefs` updates `FIndexDefs` first and copies the definitions whose options intersect the requested types. An empty set returns all of them. The definitions test checks that asking for unique indexes gives one and an empty set gives both.